The concurrent-change and fragmented-document tests edit files with raw C stdio calls and POSIX headers, so they do not build or run on Windows. I want portable test helpers that let tests overwrite a file at an offset or append to it, the way another program would.

Right now each test opens the file itself with fopen using "r+b" or "ab", the in-place ones seek with fseek (casting a size to long in one place), writes with fputs, and checks only that the handle is not null. That ties the tests to path c_str() being a char string, which is not true for std::filesystem::path on Windows. I am putting two helpers next to readFileBytes and writeFileBytes in the shared fixture support. overwriteFileBytes opens an fstream for both reading and writing so the file is not truncated, and it throws if the open fails. It then seeks to a std::uint64_t offset and writes. If the offset is past the end, the file grows. appendFileBytes uses ofstream in app mode.

Both helpers throw std::runtime_error when the flush fails, so a failed write surfaces as an exception, not a silent no-op. The header needs cstdint for the offset type. After that, the changeCases lambdas and the fragmented-document "written in place" case can call these helpers in place of their stdio code. Tests should confirm that bytes land at the given offset without truncating the file and that appending grows the file by exactly the bytes written.